The Python arithmetic operators on expressions each write out their own call into the core. Every operand kind (integer, variable, term, expression) has a separate hand-written body for the in-place form, the plain form and the reflected form. The same sum, difference or product is therefore spelled several times, and the same happens again in the variable and integer-variable bindings. The wording can drift, for example a guard added to one form and missed in another. Each operation should be written once per operand kind and shared, with no change to what users see.

Today `bind_expr_arithmetic` registers each overload of `__iadd__`, `__isub__`, `__imul__`, `__add__`, `__radd__`, `__sub__`, `__rsub__`, `__mul__` and `__rmul__` with its own lambda, apart from the `Var` products, which share `times_var`, and most lambdas call the core directly: `zolvo_expr_iadd_int`, `zolvo_expr_iadd_var`, `zolvo_expr_isub_expr`, `zolvo_expr_mul_expr`, `zolvo_expr_clone_mul_int` and so on. The out-of-place sums already go through `add_or_sub`, which reuses the left operand when it is a temporary only the running expression holds and clones it otherwise. The body that mutates the target is still repeated inline for each operand kind. The multiplication guards are also duplicated: `check_zero_factor` appears in three places, and `nb_no_declared` with its message is repeated for each product.

The cause is plain repetition, and the variable and integer-variable bindings repeat it again with their own `lift`-then-mutate bodies. The scalar layer is the natural home for the shared mutations. I will add `add_to` and `subtract_from` there, overloaded on `Var`, `Term`, `Expr` and `coeff_t`, along with `times` for the expression product. The other binding files can then use them as well. Inside this file, `sum_reusing` and `difference_reusing` wrap `add_or_sub` around those helpers. Every `__add__`, `__radd__` and `__sub__` overload then becomes a one-line forward, and `__iadd__`/`__isub__` call the same helpers on `self` directly.

Products stay local because they carry binding-specific guards. I will replace `times_var` with a `product` overload set and add a matching `multiply_in_place` set. Each overload pairs one operand kind with its guard. For `Expr`, both sides are checked for declared constraints. `Var` and `Term` check only self. `coeff_t` goes through `check_zero_factor`. Putting the guard next to the core call means `__mul__`, `__rmul__` and `__imul__` cannot disagree on which error a given operand raises. I could have moved the guards into the scalar layer, but they report with `nb_no_declared`/`nb_no_cons_semantic`. Those belong to the Python bindings, and the scalar helpers are also used where no such check applies.

A few spots need care so that behavior does not change. The integer `__iadd__` used to call `zolvo_expr_iadd_int` directly. It will now go through `add_to`, which uses `e += widen(k)`. I still need to confirm that the `energy_t` `operator+=` reaches the same core call. `__rsub__` used to build `Expr(widen(k))` and subtract `self` in place. It will become `scalar::minus(scalar::constant(k), self)`, so I need to check that `constant` widens and that `minus` yields k minus self rather than the reverse. The term product still wraps the term in an `Expr` before `times`, exactly as before.

The mutation passed to `add_or_sub` must stay in-place on the target it is handed. `add_to` and `subtract_from` return the mutated reference rather than a fresh object, which keeps temporary reuse intact. Hash, equality, division and negation are left alone.

Tests should check that `e + x` and `e += x` give equal expressions for each operand kind, and likewise for subtraction and multiplication. `k - e` must produce the constant minus the expression. Multiplying by zero must raise in `__mul__`, `__rmul__` and `__imul__` alike. Multiplying an expression that carries declared constraints by a variable, term or expression must raise in both the plain and in-place forms, including when only the right-hand expression is declared. Chained sums that build on temporaries must still return correct results without changing a named operand.